After typing a frame number and pressing Enter, the player jumps to that frame, but the keyboard stays in the text box. So the arrow keys cannot step frame by frame from there. The player should take the keyboard after Enter, and also when its picture is clicked.

Right now connect_controls wires Text1_'s returnPressed to land_on_selected_frame(), and frame_shown writes the current frame number back into Text1_. After Enter, keyboard focus stays in the QLineEdit. Left and Right arrows then only move the text cursor and never reach ezAVIWnd_. So the user types a frame, lands on it, and must reach for the mouse before stepping. Also, PlayerWidget's focus policy probably doesn't allow it to take focus at all, so clicking the picture doesn't help either.

I'll give ezAVIWnd_ Qt::ClickFocus rather than StrongFocus. That way a click on the picture grabs the keyboard, but tabbing through the controls doesn't stop on the video. In the returnPressed lambda I'll call setFocus(Qt::OtherFocusReason) after land_on_selected_frame(). I still need to check that PlayerWidget's keyPressEvent actually handles the arrow keys for stepping. A test should check that after Enter, ezAVIWnd_ has focus and an arrow press advances the frame shown in Text1_.